Report templates can only lay out rows of text, so a laboratory report cannot show how one result moves over time. A reader has to scan long lists of dates and values to spot a trend or a value outside the normal range. I want a template to be able to declare a `[graph]` section that plots one numeric field against a date-time field, with the normal band taken from low and high fields. It should be drawn once, above the detail rows, on a single page, and should mark values outside the band. Values that cannot be plotted should still appear, listed as text. The plain-text rendering should describe the graph too, so reports stay checkable.

Today the Builder lays out the form texts and then calls body() to emit bands of kinds Title through Line. Each band is a set of cells, and bandText and the Painter only know how to write or paint those cells and their rules. Nothing in the layout can carry a picture, so a trend over dates has nowhere to go. The parser and template side will gain a Graph description that holds the data block, the x, y, low, high and text fields, label expressions and a height in mm. The builder then has to turn that description, together with the resolved rows, into something both renderers understand.

I'll add a Graph band kind that holds a shared, immutable GraphPlot with the labels and the points. Two alternatives come to mind. Faking the graph with text lines would be unreadable. Rasterising it into a cell at layout time would tie the layout to a resolution and make the text output useless. A dedicated band keeps layout and drawing separate. Band flow and pagination stay as they are, because the band has an ordinary height. The text renderer can then describe the graph instead of dropping it. The axis scale is needed by both the painter and the text output, so it lives in one place, ScaleOf, with GraphNumber formatting numbers the same way in both. What the text says is then exactly what gets drawn.

Building the points runs through the block's rows. Date values are widened to the start of their day. The y value counts as a number if it is numeric or if it is a string that parses under the C locale, and non-finite results are rejected. A point gets its band only when both low and high read as numbers. Any row without a valid x or a numeric y goes to a "Not drawn (not a number):" list: its date-time and its text field, on one line each. That keeps findings like "haemolysed" visible instead of losing them silently. Points are stable-sorted by time, so equal times keep row order. The graph has to fit on one page, so its height is capped at the printable height, minus the page header bands, minus two lines. The labels are evaluated against the first row when there is one.

Edge cases in the scale need care. With no points, ScaleOf returns a fixed one-day span so painting has something sane to draw. When all values are equal, I pad by 10% of the value, or by 1 near zero, so the range is never empty. The y step is a fifth of the range, rounded to 1, 2, 2.5, 5 or 10 times a power of ten. x runs from the midnight before the first point to the midnight after the last. Ticks go every ceil(days/10) days, or every six hours when everything falls on one day. A block that was never run yields no columns, and then there are no rows to plot. A missing field name probably fails through requireField, which I should confirm.

In the painter, the normal band is a filled polygon that follows each ranged point's high and low and extends flat to both edges. On top of it go the grid lines, the tick labels, the axes, a rotated y label, and the polyline through the points. Points outside their band get a red fill. The painter returns early if the plot area collapses.

Tests should pin down the text form: the "[graph] y over x" header, the axis range, step and tick wording, each point line with its band, the "outside" flag, and the listed non-numeric values. They should also cover a single-day set, a constant series, numeric strings, and an empty block. The parser errors for a missing x or y, or for only one of low and high, deserve a check as well.